The defaults and valid ranges for the arrangement settings (corner, direction, sort key, sort order) are written as bare numbers such as 4021, 4031, 1022 and 1025 in the settings table. These numbers are really the ids of the radio buttons on the arrangement page, but nothing in the table says so. If a dialog id is renumbered, the defaults and the accepted bounds silently drift out of step with the UI. The settings table should state these values by their meaning, so that they always match the named corner, direction and sort choices the rest of the program uses.

Today the settings table file declares arrangeCorner = 4021, arrangeDirection = 4031, sortKey = 1022 and sortOrder = 1025 as globals. The kSettingEntries rows for 位置, 方向, ソート方法 and ソート順 carry raw minimums and maximums: 4020..4023, 4030..4033, 1022..1024 and 1025..1026. The arrangement header already has named enums for these values: SortKey, SortOrder, Corner and Direction. Its comment says the values are the radio-button ids on the arrangement page. So the table repeats by hand what the enums already define.

The header is also switching its enumerators from literals to the IDC_ constants in the resource header. After that, the enums follow the dialog ids automatically, but the bare numbers here would not. The fix is to include the arrangement header and write kCornerTopRight and kDirectionDown for the initial values. The ranges become kCornerTopLeft..kCornerBottomLeft, kDirectionRight..kDirectionUp, kSortByCreation..kSortByColor and kSortAscending..kSortDescending. The ResetSettingsVariables function in defaults gets the same treatment so the reset path cannot disagree with the initial values.

I could use the IDC_ names directly here instead of the enums. The enums are the vocabulary the arrangement code compares against, though, and routing through them keeps a single mapping. Including the arrangement header is a little heavier, but beyond <cstdint> and <vector> it pulls in only the resource and note-record headers.

One catch is that the range checks treat the bounds as a contiguous span. Bottom-left is the maximum corner and up is the maximum direction, which matches today's ordering, but only as long as the resource ids stay consecutive in that order. That assumption probably deserves a look in the resource header. The string defaults such as "1" and "0" in the last column are left untouched; what they encode is not clear from this code and should be checked separately. A test should pin down that the initial globals and the reset values equal the previous numbers, and that every entry's min, max and default for these four settings fall within the enum range. Ideally it would also assert that each default is accepted by the range check.